The cave-ending tests still include the old cave game-state header and call the give-up, cave-event and sound-trail helpers with no arguments, as if all cave state were global. The cave state now lives in an explicit world object, and the screens already use it. These tests need to follow the same model so they build and keep checking the hero-lost flow.

Today the CaveEnds fixture includes "cave/game_state.h". Its LoseTheHero helper calls GiveUpHero() and then ApplyCaveEvents(TakeCaveEvents()). The hero-lost test clears the sound trail and asks SoundPlayed(1) with no world argument. The other test files and the cave-button code are moving to the same model. They include "screens/game_world.h" and pass World into GiveUpHero, TakeCaveEvents, ClearSoundTrail and SoundPlayed, and item counts and the turn angle are read from World. This file has to do the same or it probably stops compiling once the old signatures go. I change only the include and the arguments, not the checks. The screen flow still goes through the globals RequestedScreen, CurrentScreen, Fading and CaveOver, and the lives count is still read from Game.lives, so those stay as they are.

The test should keep the same points. On the frame after the switch, HeroLost is current, there is no fade, CaveOver is 0 and sound 1 has not played. On the next frame CaveOver becomes 1 and sound 1 plays. Within 200 frames the screen returns to CavePlay with two lives left. The rest of this file probably has other calls to the old free functions, and those still need a look.